The oscillating error model rewrites its debug table, eval_debug.txt, at every evaluation. It already refuses to do so when that path is one of the layout's inputs, but that check runs only once, when the comparison is read. If a command then loads a parameter file that is eval_debug.txt, or that eval_debug.txt links to, the first evaluation overwrites the parameters that were just loaded. A parameter file a command loads should count as an input too. The debug table should be refused once, with the usual error line, while the score stays the same. Any other parameter file should leave the table on.

Today loadEvaluationMethod downcasts the error model to kOSOscillatingErrorEvaluation. It asks refusesToOverwrite about kDebugFile once and, if refused, calls setWritesDebugFile(false). That call is the only place the question is asked. The refusal probably compares against the files the layout knows at that moment. loadParameters later records loadedParameterFile, so a file loaded by EVAL becomes an input only after the decision is made. Nothing asks again, and the debug table then goes straight over the parameter file. With a symlink named eval_debug.txt, the write goes through the link to the target.

I'll move the check into its own member, keepDebugTableOffInputs, and call it from loadEvaluationMethod as before. I'll also call it from loadParameters, right after loadedParameterFile is set, once for each method in evaluatorMethods. That way refusesToOverwrite sees the new input. I don't want a second copy of the dynamic_cast logic, and I don't want to bolt a path check onto the model's evaluate, because the layout is what knows its inputs. The function needs to skip a model whose table is already off. Without that, loading a parameter file would print the refusal a second time, so the model needs a writesDebugFile() getter. The bool member is named the same as that getter, so it has to be renamed, here to debugFileOn, across the constructor and evaluate. Whether refusesToOverwrite resolves links needs a look; I expect it does, since the layout-path case depends on it.

The test loops over three cases: EVAL loading eval_debug.txt itself, loading p.txt with eval_debug.txt a symlink to it, and loading an unrelated p.txt. In every case it expects the score to end the output unchanged, no "Cannot write" warning, and the parameter file's content intact. The first two cases expect exactly one refusal, after the offline-mode banner. The third expects no refusal and a debug table containing kDebugTable.